In the agent's services-table code, the file-scope pointer to the shared table has the plain name `table`. Elsewhere in the project, `table` is the usual name for a local `Services*`; the client-side JVM accessor, for example, declares one. When reading or grepping, it is hard to tell whether a given `table` is the process-wide published table or a local copy. A shadowing warning could also trip if a local ever appears here. The file-level pointer should have a name that clearly marks it as global state. Behaviour must not change.

Right now an anonymous namespace holds `Services* table`. It is set by `bindServicesTable` from the symbol address. That function also fills in the size, the hook entry points, the loader version and the services version. `completeServicesTable` later writes the JavaVM, the game arguments and count, the optional game version, and the logging provider. The logging provider falls back to null if the logger manager throws. Both functions return early when the pointer is null. Nothing here is broken. The issue is readability: the same bare word names both this file-scope global and the locals that other code uses for the services table, such as `const Services* table = mg::detail::findServices()` in the client JVM accessor.

I'll rename it to `g_table`, so the global prefix makes file-wide mutable state obvious wherever it's touched. I considered wrapping it in an accessor function. That would add indirection for a pointer that is only written in one place, with nothing clear to gain. Renaming the locals elsewhere would touch more code and still leave this global ambiguous. Since the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays inside this file.

Every use has to change together: the null checks, each field store, and the try/catch around the logging provider. If one is missed and some other `table` happens to be in scope, the code could still compile but silently write to the wrong object. The tidy-up across the project is otherwise just formatting, so no behaviour changes. The existing lifecycle tests should still pass as they are. What they should keep pinning down is that mods see the JavaVM, the arguments, the game version and the logging provider exactly as before.